The daily-events window accepts observer heights that make no physical sense, such as -40000 or 30001 m, and goes on to compute with them. It should refuse any height outside -500..30000 m with a warning that names the field. It should also put the cursor back in the offending field, so the user can fix it at once. The same range checks are wanted for heights and courses in the sibling windows.

Today the height field editHnabl is refused only when it doesn't parse as a number ("10м" yields "В поле высоты"). A parsable but absurd value like -40000 or 30001 passes through to the calculation. The check probably belongs next to the existing parse check, with its own message, "Высоту вне -500..30000 м", shown through the same warning box. After the user dismisses that box, focus should return to the refused field. That way every refusal leaves the user where they need to edit, not just somewhere in the form.

For tests, I am adding two rows to the existing refusedFields data table, one just above the upper bound and one far below the lower. I am also tightening the shared test body so that it checks focusWidget() is the named field, which covers the older rows too. Those older rows must then also restore focus, so I need to check that each refusal path does. The body already verifies that osvd2.dat is not written and that Vsoln stays blank. The sun-position and route-input windows get matching course and height limits.